Commands that work on files run even when the current partition has no file system: the reserved slot, a partition the disk does not have, or one that was never formatted. They then fail in confusing ways instead of saying what is wrong and how to fix it. Also, a command that visits other partitions, such as SYNC or FORMAT, can leave the user on a different partition, especially when it fails half way, so later commands act in the wrong place. Such commands should refuse up front with a clear reason, the user's partition should stay put, and "<command> /?" should print that command's help.

Right now `Dispatch` checks the word count and the id, drops the engine's cached directories with `ForgetDirectories`, and calls the handler. Nothing checks whether the current partition can hold files, and nothing restores the partition afterwards. Each file handler assumes a usable file system on `fat->curPartIndex`. Any handler that steps through the disk's partitions leaves `curPartIndex` wherever it stopped, and an early return on error makes that worse.

I'll fix both in `Dispatch` rather than in each handler, because only `Dispatch` sees every command, both on entry and on every exit path. I'll add two per-id flag arrays to `HandlerTable`, next to `byId`. `needsFileSystem` marks the commands that work in the current file system. `selectsPartition` marks the few whose whole purpose is to move the user to another disk or partition. Before the handler runs, a flagged command goes through a new `HasFileSystem` check and returns -1 if that check fails. I record `currentDisk` and `curPartIndex` before the call. Afterwards, if the command is not a selecting one, the disk is unchanged and the partition differs, I switch back with `file_system_switch_to`. I only restore when the disk is the same, because a disk change is deliberate and returning to a partition index on another disk would be wrong. I still need to confirm that the ids I list really match the file commands and the drive/switch commands, since the numbering is not self-describing.

`HasFileSystem` uses `GetPartitionMode(disk, part) != 0` as the test. When that test fails, it names the cause. If the index is `kReservedSlot`, it is the reserved partition. If `sectorCount` is zero, the partition is absent, and the message points to PART do -Y and then FORMAT. Otherwise the partition is unformatted, and the message points to FORMAT with the drive letter. The disk index is masked with `kFatDisks - 1`. The "/?" shortcut runs before all of this, only for exactly two words and never for id 0. Why id 0 is excluded is unclear to me, and I'll check.

Tests should pin down these cases:
- A file command on an unformatted, absent or reserved partition prints the matching message and returns -1 without running.
- A FORMAT that fails part way leaves `curPartIndex` at the user's partition.
- The drive and SWITCH commands still move the user.
- "DIR /?" prints help and does not touch the disk.